In the screens written by WriteStreams, labels that set no text colour of their own, the message box's OK button among them, draw nothing. Their text should show up in a visible default colour so users can read and press those buttons.

WriteStreams builds the data pool and sets global property 1 to the access code on the registry's properties, then builds each screen. It never gives a default text colour. Labels with no colour of their own fall back to that global default, and left unset it reads as 0. As a colour with alpha in the top byte, 0 is fully transparent, so those labels render nothing. The message box's OK button is one of them.

I could give each such label its own colour, but that only fixes the labels I find and misses any added later. Setting the fallback once, through SetGlobalColorProperty with GUI_PROP_DEFAULT_TEXT_COLOR, fixes every one of them. It goes next to the access-code property, before the screens are built. I use 0xFF000000, opaque black. Labels that set their own colour keep it. A test should probably check that a label with no colour, such as the OK button, gets this value after the streams are written.